Copies between two servers have no user-chosen route. Users want to pick whether such a copy goes server to server, falls back to going through Varnix when the servers refuse, or always goes through Varnix. The choice should appear on the Advanced settings page.

Today the Advanced page of SettingsForm holds four fields in order: "Try PASV mode first", "Send Buffer:", "Receive buffer:" and "Encryption:". The settings record has no value for how a site-to-site copy travels, so the user cannot control it. I am adding a SiteToSiteRoute integer setting whose default is 0, meaning server to server with a fallback through Varnix. It is a Choice field from 0 to 2 on the Advanced page, placed after Encryption in the field table, and it gets its own list of choices. I am modelling it on Encryption rather than using a checkbox, because there are three routes, not two. Any value outside the range reads back as Either.

The test that checks each page's field order has to expect the new "Site to site copies:" label as the fifth and last Advanced entry. The defaults test needs a trailing 0 for the new setting. The command-line override also has to reject values above 2, and the usage text needs the new option.